After a texture is bound to an effect through the engine's effect wrapper, a device reset fails. D3DX keeps a reference to every texture set on an effect, and Reset does not succeed while any default-pool texture is still alive. So any game that binds a texture to an effect cannot get through a lost device. The wanted result: an effect with textures bound lets the device reset, and afterwards each of those parameters points again at the texture's current Direct3D texture. The game should not have to set them again.

Today CD3DEffect::SetTexture gets the raw IDirect3DTexture9 from the engine texture and passes it to D3DX, and it keeps no record of the call. OnLostDevice only calls effect_->OnLostDevice(), and OnResetDevice only calls effect_->OnResetDevice(). D3DX's SetTexture AddRefs the texture, so the effect pins a default-pool texture across the loss. The device reset then fails. The effect cannot simply re-bind afterwards either, because it has forgotten what was bound.

My plan is to record each binding as the engine texture plus a parameter handle, and hold a RefPtr to the engine texture, since its raw texture changes across a reset. In OnLostDevice I set every recorded parameter to null so D3DX drops its references, and I raise a "taken" flag. In OnResetDevice I give them back by calling GetTextureTemp on each texture that is valid again. A texture may be restored after the effect, depending on the reset order, so I also retry the give-back at Begin, where the textures certainly matter. Any texture still invalid at that point keeps the flag up for the next try.

The handle needs care. A caller may pass a name string whose pointer does not last, so I store D3DX's own handle. I call GetParameterDesc and then GetParameterByName(nullptr, desc.Name). For a member of a structure that lookup fails, and then the caller's handle is all there is to keep. Setting a parameter again replaces its earlier entry. Setting it to a non-engine texture or to null only drops the entry. If SetTexture is called between the loss and the reset, the texture is invalid and raw is null, so I record it and set the flag for a later give-back. If D3DX's SetTexture fails, I record nothing.

The header needs the vector of pairs, the flag, and the includes for utility and vector. The test effect needs a texture parameter "s" in its hand-built binary. The existing reset loop test should then create a texture and set it on "s". In each round it should check, through the inner ID3DXEffect's GetTexture, that D3DX holds that texture's current GetTextureTemp. It must release that probe reference before resetting, and then assert that ResetDevice still succeeds.